When a device's recording folder or push URL cannot be used, the whole device fails to start and its live stream is lost. The stream should keep being served. The recording or push failure should be logged, and the recording failure should show up in the device snapshot and metrics.

Today GatewayDevice::start writes the recorder's or pusher's start failure into `error` and returns false. For a push failure it first stops a recorder that did start. So one unusable folder or push target means no RTSP stream for that device at all. I want start to fail only when the stream itself cannot start. A muxer that cannot start is logged through say(), reset, and skipped, and start continues to the network setup. The push message still goes through WithRedactedUrl so no password reaches the log.

After a failed start the recorder pointer is gone, so snapshot() cannot learn the reason from the recorder. I keep the reason in a new member, setupError_. snapshot() should set `recording` from config_.record rather than from whether a recorder exists, and default `recordingError` to setupError_. A live recorder's own status still overrides it. The header comment on start needs updating to match.

A test should point recording at a folder under /proc, which cannot be created, and then check four things: the device still serves and probes as h264 and aac, the snapshot error names the folder, the recording-error metric is 1, and the log carries the "error: recording to" line.